The data function for the "too long names are cut" test is hard to read and hard to extend. Every row repeats the full QTest::newRow chain with four streamed values. Most rows use the same old name "a.txt", and the size has to be wrapped in qsizetype each time. When a row is added, it is easy to get the column order wrong, and the line wrapping hides the fields that actually differ between cases. I want the rows written compactly, so that each case shows only what makes it distinct. The test cases and their expected results stay exactly as they are.

Right now tooLongIsCut_data declares four columns: the settings, the old name, a qsizetype size and a QString head. Every case is then written as a full newRow expression that streams those four values in order. Almost all rows pass u"a.txt"_s as the name. Every row wraps its size as qsizetype(256), qsizetype(100) and so on. A few rows break across three lines in odd places, because the stream chain doesn't format well. As a result the real differences, such as the template, the size limit and the expected head, are buried in boilerplate.

I plan to add a small local lambda, row, inside the data function. It takes the tag, the RenameSettings, the size, the expected head, and a name that defaults to u"a.txt"_s. It streams them into QTest::newRow in the order the columns are declared. Since the lambda's parameter is a qsizetype, plain integer literals like 256 convert implicitly and the casts disappear. I put the name last so it can default, and only the three rows that use a different name pass it explicitly: the growing interval tag, the bytes that meet, and the pair at the cut. The parameter order differs from the column order, but the column order is kept inside the lambda body, so the test function that reads the columns doesn't change.

I also considered a struct table with a loop. It would be heavier, and it would move the comments away from their cases. A lambda keeps each row in place next to its explanatory comment. The "Three bytes apart" comment and the "Tags that vanish" comment stay directly above the rows they describe. I'm choosing a lambda over a helper function at file scope because it is only used here and it can capture nothing.

I need to keep every value exactly the same. The first two 32-digit rows expect counter32 + counter32 at size 256. The one-digit row expects QString(256, u'1'). The extension row expects "a.111". The growing interval row uses name "[N1-][N1-]NNNN" and head "[N1-][N1-]NNNN[N1-]NNNN". The upper case row expects "X1X1X1". The Kelvin row uses size 100 with the bytes("\xe2\x84x\xaa") name and a head of 100 'k'. The surrogate pair row uses size 257, name "a" and head "x😀". The vanishing-tag rows keep sizes 5, 255 and 4 with their heads. Swapping the head and name in the lambda call is the easy mistake to make. Both are QString, so the compiler won't catch it, and I'll check each non-default row by eye.

One type detail needs care. bytes(...) presumably returns a QString, because the name column is a QString and it was streamed directly before. If it returned something else, passing it to a const QString& parameter might need a conversion, so I'll confirm its return type. The settings(...) helper has to yield a RenameSettings, or something that converts to one, to bind to the lambda's parameter. That also needs a quick look. The tag is a const char*, which is what QTest::newRow takes.

No behaviour changes, so the existing tooLongIsCut test itself is the check. Every row should still be registered under the same tag and still pass. If a name and head got swapped, the row would fail immediately, which gives me a safety net for the rewrite. The column declarations and the test function stay untouched.